The test EndedWhileThePortIsStillAway is flaky on slow or loaded machines. It hangs up the module after a fixed half second, and sometimes that happens before recording has started. The test should wait until recording is really under way before pulling the port, so that it checks the port-lost path reliably whatever the machine's speed.

Right now the outage thread sleeps 500ms and calls module->HangUp(). It sleeps another 500ms and then calls CliRunner::RequestStop(). On a busy machine the CLI may not have opened the port or written anything by the time the hangup comes. The test then goes down a different path from "port lost, waiting for it to return", and the stderr expectation fails. A longer fixed sleep would only push the race further out and slow every run. Instead I key the hangup on evidence that records are flowing. I poll the size of the output file every 20ms until it reaches 200 bytes. Before the file exists, std::filesystem::file_size reports an error, so I use the error_code overload and treat that as 0.

To avoid hanging forever if recording never starts, the wait has a 10s deadline. Past the deadline it hangs up anyway and the assertions report the failure. I also raise the pause between hangup and stop to 1s. That gives the CLI time to notice the loss and print its message. I hoist Path("a.csv") into a variable so the poll and the command line share it. The exit code and stderr expectations stay as they are.